The rule that turns a compress option's name into the attribute name argparse stores it under is written inline where the plain compress arguments are built. It should live in the cli layer as one shared, tested rule. Then other code gets the same names, and a regression in the mapping gets caught.

When plain_compress_args builds its keyword dict, it walks every option of the compress subcommand. It derives each key inline: it drops a leading "--" and replaces every "-" with "_". That rule is really a property of the option (the name argparse gives it). Anything else that needs the parsed-word attribute would probably have to copy the two lines. So I'm moving the rule into the cli namespace as dest_of(Option), declared next to subcommand() with a comment that says what it mirrors. The call site then just asks for the dest.

The behaviour must not change. A single-dash name such as "-q" keeps its dash as "_q", because only "--" is stripped. Positional names pass through unchanged. The test should pin those cases plus "--x" and the multi-hyphen names. It should also check that no two compress options collapse to the same dest, since the dict would silently overwrite one of them.